The report viewer is awkward to use. There is no visible way to close it from its toolbar, and neither Esc nor Ctrl+W closes it. When a user picks "pages 2 to 3" in the print dialog, the whole report prints anyway. When a PDF export cannot be written, for example because the folder does not exist, the message does not say what went wrong or where. It should open with a plain heading such as "The PDF file could not be exported." and name the path in the platform's own form. The viewer should stay open afterwards.

Right now `ReportView::printTo` hands the whole report to `reports::paintPages` and ignores the printer's range. `print` seeds `setFromTo(1, pageCount())` but never sets a print range. So whatever the user selects in the chooser, every page goes out. The print and export buttons are wired through `guardedSlot` from the core error policy. That probably reports a generic failure with no heading saying which action failed, and it likely produces something like an "Error -1" text. The toolbar has Print and Export and nothing to close the window.

For the range, I want `printTo` to switch on `printer.printRange()`. `PageRange` passes `fromPage()` through, and `toPage()` only when it is positive, with -1 meaning "to the end". `CurrentPage` prints just `page_ + 1`. `AllPages` and `Selection` keep the full run. I could clip pages inside the painter from the printer itself, but `paintPages` already takes a range, and keeping the interpretation in the view leaves the painter printer-agnostic. In `print` I also set `AllPages` explicitly before asking the chooser, so a reused or preconfigured printer never carries a stale range into the dialog.

For closing, I'll add a `cmdClose` tool button with Esc as its shortcut. Ctrl+W gets a `QShortcut` scoped to the window that simply clicks that button, so all three paths go through one `window()->close()`. I prefer this over overriding `keyPressEvent`, because a key handler on the view would miss keys when focus sits in the page area or the zoom combo. The existing close handling should still clear the current report. The test checks that `CurrentReport` ends up null, so if that check fails, that handling needs a look.

For failures, print and export go through a `runReportAction` helper that takes a heading, with the logic in a new `ReportFailure` unit. The message should start with that heading and show the offending path cleaned up and in native separators. The test feeds `/no/such/folder//x.pdf` and expects `/no/such/folder/x.pdf` after `QDir::toNativeSeparators`, so the path has to be cleaned before it is shown. The viewer must stay open after the prompt.

The tests live in the ReportAdapter suite and need `QDir` and `QPrinter` includes. The close test opens the report three times and presses Esc, Ctrl+W and the button in turn. Each time it waits for the window to be active, settles, and asserts that the `QPointer` is null and no viewers remain. At the end it checks that `CurrentReport` is null.

The range test installs a `ReportOutputChooser` that sends output to a temporary PDF, selects `PageRange` 2–3, and asserts the report has more than three pages first. It then counts two form feeds in the extracted text and checks "Page 2 of N" and "Page 3 of N" appear while "Page 1 of N" does not. The export test uses a chooser that returns the unwritable path and clicks `cmdExport`. It expects exactly one prompt, starting with the heading and containing the native cleaned path but not "Error -1", with one viewer still open.